The bridge and the demo each look for the shipped URDF in their own way, and they disagree. The demo prefers the source-tree copy and resolves paths from argv[0]. The bridge prefers the installed copy beside the executable. The default description should be found the same way by every program, preferring the installed copy, so that installed binaries don't silently read a stale source tree.

Today kav_bridge's installedUrdf reads /proc/self/exe and tries <exe dir>/../share/kav_t8/urdf/vorlan_v1.1_aa.urdf first, then KAV_SOURCE_DIR/share/urdf. If neither is readable, it returns the installed path. The demo's defaultUrdf tries the source tree first and builds the installed path from argv[0], which breaks when the program is run through PATH, since argv[0] then has no slash. It tests readability with fopen. I'll move the bridge's logic into the solver library beside urdf_xml_g, which already holds the same text. That way every program shares one rule instead of me patching the demo's copy.

Edge cases: readlink can fail, and then the installed path stays relative, "../share/kav_t8/urdf/…". The fallback return is the installed path, so the reader reports it missing rather than picking a wrong file. Both callers need the kinematic_solver.h include, and the header needs a declaration. A test should check that the returned path exists in the build tree and matches urdf_xml_g's text.